Decrypting a privacy SEI message is only possible today by handing over a whole packet. The decryptor walks the packet, finds the SEI header, and then decodes the payload. Callers that have already parsed the SEI NAL unit themselves, and hold a pointer to the payload and its length, cannot reuse the decryption logic. I want the payload decryption reachable on its own, given the payload, its declared size and how many bytes it may span. Bounds checks and error reporting should stay intact.

Right now decrypt_mosic_process parses the packet header and reads the 0xFF-extended payload size. It then checks payload_size against packet_size minus payload_at and does all the versioned-header and tail work in the same body. Positions are offsets into data, and the tail copy is bounded by packet_size. So the payload logic is tied to the packet layout.

I'll split everything after the size read into a new member, decrypt_message. It takes the payload pointer, payload_size, an extent (the bytes available from the payload start to the end of the NAL unit), and the output buffer with its size. decrypt_mosic_process then just calls it with data + pos and packet_size - pos. Inside, I rebind data to the payload and set payload_at to 0. That keeps the existing offset arithmetic valid without rewriting every index. The size check and the tail bound both use extent instead of packet_size.

The new function needs its own null checks on payload and output, because it can now be entered directly. The declaration also has to go in the header. The tail warning can no longer quote the packet size, so it should refer to the SEI NAL unit instead.

Tests should pin down a few things:
- A payload_size larger than extent returns -1.
- An emulation-prevented tail that runs past extent returns -1, and the output is cleansed.
- Calling decrypt_message directly gives the same result as the packet path for the same bytes.